The Import page is not built yet, so its ribbon button stays disabled and users cannot bring material data in from a text catalogue such as a Zemax file. We want a working Import window in the running program. It should open a catalogue through a file dialog, list the glasses it reads, let one be reviewed read-only in the editor, and add them to the collection. After the first run every ribbon page should be enabled. The new window should look and behave like the Manage window: same button styling, same material table behaviour, and raising itself within the MDI area the same way.

The Manage window currently builds everything itself. Its private `button` helper creates a QPushButton with an object name, a caption, an optional tooltip, auto-default off and a click callback. It measures its four update buttons by hand and pads the widest caption by two average character widths. It also sets up the `ssGlassesCurr` table inline: row selection, contiguous selection, no editing, a stretched last column, rows sized to the font height plus 6, and a minimum height of 300. The Import window needs the same pieces: buttons wired to page handlers, button groups of equal width, and a material table of the same form. Copying all of that into a second window would let the two drift apart.

I'll move these helpers up into `WorkPageWindow`, the shared base. `pageButton` keeps the old `button` signature under a name that does not clash with anything in derived classes. `sameWidths` takes an initializer list and a `roomy` flag, so the flag decides whether the two-character padding is added. `buttonFrame` wraps a titled QGroupBox around a horizontal row of equally wide, equally stretched buttons, for groups that need no grid. `setUpMaterialTable` applies the table settings once, and Manage's table comment about contiguous selection goes with the inline code. `raisePage` raises the MDI subwindow frame when there is one and makes it the area's active subwindow. Otherwise it raises and activates the bare window, because a page may not be hosted in an MDI area. Putting these in the base class, not in a free utility, fits because they parent to `this` and connect slots on it.

Manage then switches to the shared helpers. Its `button` declaration and the `<functional>` include go from its header, and the `QHeaderView` include goes from its source. It keeps its own QGridLayout, because it mixes combo boxes with the buttons, but its width loop becomes one `sameWidths` call, so its layout should not change. One detail in `buttonFrame`: it reparents each button to the frame, so buttons made with `pageButton` can be handed over after creation.

For tests, the main-window check that the Import button is disabled becomes a loop asserting that every page from 1 to `kWorkPageCount` is enabled. A new Import window test should drive the page on the demo program. It opens a UTF-16 AGF catalogue through the file dialog and answers the message boxes about unsupported formulas and refits. It then checks that the table fills, that one glass opens read-only in the editor, and that all of them are added to the collection.